Writing a large song is slow and memory-hungry: every track is copied and its events are physically sorted before being written, which adds up for songs with millions of events. The writer should emit tracks in the same order as a stable sort today, without copying or rearranging their events.

Today, ordering a track means a stable sort by `eventOrderLess`, which moves whole events, each carrying its own data bytes. `writeTrackChunk` also takes its `Track` by value, so every chunk written costs a full copy. I want to compute a permutation instead: the positions of the events in stable-sort order, as 32-bit indices. Then the writer can take a const reference and walk the events through those positions. `orderTrackEvents` can probably apply the same permutation, so the two never drift apart.

The order must match `std::stable_sort` exactly. Ticks compare as unsigned across the full 32-bit range, ties keep their collection order, and nothing besides tick and class is a key. Long tracks will probably take a faster path than a comparison sort. Tests should therefore compare against `std::stable_sort` at sizes just below and above the threshold, for small, medium and full tick ranges. They should also check that an already sorted track comes out unchanged.